Motion blur can leave a picture half-processed when memory runs out. The colour pixels get blurred first. Then, if the copy needed for the alpha channel cannot be made, the function returns quietly. The result is a blurred picture with an unblurred alpha channel, and the caller is never told. The same silent return happens if the first copy fails. Running out of memory should be reported, in line with the other filters now being changed. The picture should never end up with a blurred body and a stale alpha.

Right now MotionBlurBitmap copies bmp into an in-memory source inside a scoped block and blurs it back into bmp. After that it calls SetFull(false). Only then does it look for an alpha channel and make a second copy for it. Each copy checks IsEmpty() and simply returns on failure. If the first copy fails, nothing happens and the caller gets no signal. If the second copy fails, the colour plane has already been overwritten, so the picture is left inconsistent.

My fix is to take both copies up front, before anything is written. I'll hoist source out of the block and make alphaSource beside it, from AlphaChannelIfAny() when an alpha channel exists. Each copy gets checked with MustHaveMemory from core/outofmemory.h, the same helper the Sobel, Shen-Castan and threshold code now use in place of quiet returns. If either copy can't be had, we fail before bmp is touched. The alpha pass then blurs from alphaSource into *alpha with one channel and calls SetFull(false) on it as before. Ordering the work this way is cheaper than blurring into a side buffer and swapping, because the source copies are already needed as read-only inputs.

Holding both copies at once raises peak memory a little. I accept that as the cost of the all-or-nothing guarantee. A picture with no alpha behaves as before, except that a failed copy is now reported. A test should limit pixel storage so the alpha copy fails, presumably through the shared test limiter now in storagelimit.h. It should then expect the out-of-memory report, with pixels and alpha both unchanged. A second case should fail the first copy in the same way.